Several source files in the blink code do not match the project's formatter. Long lines run past the column limit, and some trailing comments are padded inconsistently. Running the formatter rewrites these files, which leaves noisy unrelated churn in later changes. Bring them into conformance without changing behaviour.

In the BlinkMenuState struct, the trailing comments on ImageItems, MainChecked and PopupChecked are aligned to a common column, but one space further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is PopupChecked{};. So I pull each comment left by one space, keeping them aligned with each other and leaving the comment text untouched. These arrays only carry menu enabled and checked state, and nothing else in the struct moves.

The same pass wraps over-long statements elsewhere, for example the for loops in ComputeOffsets and ResetFrames, the menu on(...) calls in BuildBlinkMenus, and an expectMessage call in a test. I would rather run the formatter over the whole set than hand-edit, so the result is reproducible. None of this changes semantics. The check is that the build and existing tests behave as before, and that a second formatter run leaves every touched file unchanged.